Some device classes locate their own key and LED buttons and name their own LED preview area. Today they have no way to register these with the shared USB device base. They need one, so the per-key previews and LED colour display work on those pages too. Out-of-range indexes should be ignored harmlessly.

The base class CCorvaneUSBDevice keeps m_keyButtons and m_ledButtons. It uses them for ShowLedPreview and for setting a lit LED's colour on a key button. Derived device classes that build or discover their button widgets themselves have no protected way to put them into those containers or to name the key-light area. I am adding protected AssignKeyButton and AssignLedButton that take an index and a QWidget*. Each writes into the existing container only when the index is at least 0 and below its current size. I am also adding an inline SetKeyLightArea setter for m_keyLightArea.

I bound-check instead of resizing because the containers' size is the device's capacity. A derived class should not grow it by passing a stray index. Negative and too-large indexes are silently ignored, and the header comment says so. The comparison casts size() to int, and the write casts back to std::size_t. A test should assign at index 0, at size()-1, at size() and at -1. It should then check that only the first two land and nothing else changes.